During a download, the terminal shows whatever the download tool prints for itself. With curl that is its own "% Total" meter, and wget has its own chatter such as "Saving to". Meanwhile kevra's own progress lines cover only verifying and unpacking, so the output is a mix of two styles, and it differs depending on which tool is in use. The goal is one consistent "downloading: " progress line from kevra, updated regularly while the tool runs, with none of the tool's own meter or messages reaching the terminal.

Today `run_tool` calls `pump`, which polls the child's stdin, stdout and stderr with an infinite timeout until every stream reaches end of file. After that it blocks in `waitpid`. That leaves nowhere to run our own code while the tool works. If the tool writes nothing for a while, or the streams are already closed but the process has not exited, we sit in `poll` or `waitpid` indefinitely. To draw a progress line, probably by looking at how far the partial file has grown against the share's length (which the download target now carries), I need a callback that fires on a regular clock whether or not the streams are busy.

I'll give `ToolInvocation` a `while_running` function and thread it into `pump` as `tick`. Inside `pump`, I track a steady-clock deadline. At the top of each loop iteration, if the deadline has passed, I call tick and set the next deadline. That way a child that floods its pipes cannot starve the progress line. When a tick is set, `poll` uses kTickMs (200) as its timeout instead of -1, and a zero return just goes round the loop again. When no tick is set, the behaviour is unchanged: an unbounded poll. This keeps the single poll loop, so the existing no-deadlock property holds. I am not adding a separate progress thread, which would need synchronization with whatever the callback reads.

The streams can close before the process exits; a tool that closes stdout early is one example. So the reaping step also needs to tick. When `while_running` is set, I loop on `waitpid` with WNOHANG: a return of 0 means still running, so I tick and sleep kTickMs. Reaping the pid ends the loop. EINTR retries. Any other error breaks out to the existing blocking `waitpid` loop, which keeps its error handling, including `interruption::set_running_tool(0)`. That blocking loop is skipped when the process is already reaped. The new includes are chrono, functional and thread.

Elsewhere, the download path passes `length` in `DownloadTarget` (nullopt for unnamed downloads), and the caller sets `while_running` and stops passing the tool's meter through. The progress test should check that "downloading: " appears in the output and that neither "% Total" nor "Saving to" does, for every get mode, not only curl.